The message dialog's plan repeats things that belong elsewhere. It carries a default button and an Esc button that nothing needs at open time, because the key handling already decides what Enter and Esc press. It also exposes a whole layout object when only the icon and message positions are used. The plan should describe only what the dialog shows when it opens.

Right now DialogPlan stores DialogLayout whole, alongside defaultButton and cancelButton. PlanDialog fills the two buttons from DefaultButton and CancelButton. ActionForKey already calls CancelButton for Escape, and probably does something similar for Enter, so the plan keeps a second copy of answers the key logic computes from the button set anyway. The layout object goes too far in the other direction. Its button rects are already folded into each PlannedButton, and its client size is only used to work out the window rect. Storing it whole leaves two sources for the button positions. I'll have PlanDialog keep the layout as a local, copy just the icon and text rects into iconBounds and messageBounds, and build the buttons and window from that local.

With the layout gone, the per-field coordinate comments get replaced by one note on the struct: every bound is in client coordinates except the window's. iconBounds stays empty without an icon, so the test for a Custom dialog compares it to an empty PixelRect. The header comment should stop claiming the plan says what Esc presses and point to ActionForKey. The tests stop checking defaultButton and cancelButton, and compare messageBounds and iconBounds against a layout computed independently with LayOutDialog.